The test that writes both TAN books to a device in the units form checks the files that land on the device and on disk, but not what the progress bar is told along the way. A change to the order, stage bounds or byte ranges of the progress messages would go unnoticed. The test should also assert the full sequence of progress messages posted during this write, so that progress feedback during a device write stays predictable for users.

The write runs a series of transfers: file_list.xml first, then the served files, which the comment calls three names. Each transfer posts WM_PRG_SETPOS, WM_PRG_STARTPOS, WM_PRG_ENDPOS and WM_PRG_RANGE messages to the progress window. From the values I expect, the bar moves from 0 to 5, then through stages 31 points wide starting at 5, 36, 67 and 98. Each of the first three stages first gets a range of INT_MAX while the size is unknown, then the real byte count once it is known; the stage at 98 only ever gets INT_MAX. That count is kUnitSysTan.size() for the first stage and kUnitTelTan.size() for the next two, so tel-tan is probably served under two of the names. The write ends with WM_PRG_SETPOS 100.

I compare the whole recorded list of (message, value) pairs against one expected vector, using the fixture's ProgressPosts() recorder. If that helper does not exist yet, it has to be added. Checking only the final position would be simpler, but it would miss repeated stage setups and swapped ranges, and those are what this test needs to catch. I take the sizes from the unit constants as long values rather than hard-coding byte counts, so editing the fixture data does not break the test.

One thing still needs a look: the last stage is announced with an end of 129, which is past the final 100. The expected list records this sequence as it is posted today. That makes the overshoot visible in the test, but it does not make it correct, and it may deserve its own fix. I also need INT_MAX to be available to the test file, probably through <climits>.